The playfield tests still include a case that ties redrawing the wall in place to one sampled "repaint point" pixel per brick. That pins a narrow drawing detail rather than what a player sees. I want it out of the suite, like similar narrow cases in the surface, timer and Qt front-end tests.

The case I am dropping, RepaintInPlaceRestoresBricksWhoseRepaintPointIsColoured, works like this. It draws the full wall and blackens most of brick 4 in row 2 while keeping its repaint point. It then blackens only the repaint point of brick 6, at RepaintPointX(6) and SamplePointY(2), and calls RedrawWall with kAllSlots. It expects brick 4 to come back green, the blackened point of brick 6 to stay 0, and the pixel beside that point to stay green. So it asserts that redraw decides brick by brick from one pixel, and that it leaves damage alone where that pixel is black. That is a rule about sampling, not about the visible wall. It would break on any change to how the sample is taken.

I am deleting the test outright rather than rewriting it, because the neighbouring cases already cover redraw from a slot and clearing the play area. I will leave those as they are. The fixture helpers it used, RepaintPointX, SamplePointY and Blacken, are probably still used elsewhere, and that needs a check before anything else gets pruned.